The fast sine/cosine path spends most of its time on one long double-double Taylor series over the whole reduced range, up to about pi/4. I want it noticeably cheaper. It must still agree with the slow, exact path on nearly every argument, and its true relative error must stay below 2^-99, with the reported bound still covering it. The tests need to follow. The accuracy test and its comment must state the new error ceiling. A test must also probe the arguments where the faster evaluation switches between its internal cases, since rounding disagreements would most likely show up there.

Today the reduced argument r, with |r| <= 0.7854, goes straight into Taylor's series in z = r^2 <= 0.6169. That needs eight double-double head terms plus a plain-double tail. It is accurate to about 3.3 eta, below 2^-101.2, which is why ApproximatesWithinItsErrorBound asserts errors below 2^-100. The cost comes from z being large. I will split r = a + t, with a = i/64 the nearest grid angle (i up to 51, taken from a table of sines and cosines) and |t| <= 1/128 plus a hair. Then w = t^2 <= 2^-14, so both series become short, and the angle-addition formulas combine them. A shorter series on the full range cannot reach 2^-100 without many terms, so the table is the cheaper way. The price is accuracy. The table entries carry u^2 errors, and sin a cos t can be about twice sin r when i = 1 and t = -1/128. The analysis comes to 9.7 eta, below 2^-99.7. So the test's ceiling moves to 0x1p-99, and its comment should cite 9.7 * 2^-103 and name a table entry among the things it catches. I also need to recheck the Dekker underflow comment in the implementation, since t can now be far smaller than r.

The new risk sits at the grid's seams. These are t = 0 at i/64, where i = 0 means sin t and cos t are used directly, and t near ±1/128 halfway between entries, where the choice of i is a tie. The new test walks j/128 for j from 1 to 101, just past pi/4, so it covers every table angle from 1/64 on and every midpoint up to the top. Even j land on table angles and odd j on midpoints. It adds 0 to 4 quarter turns so the reduction with k & 3 is exercised as well. Since the sum is rounded to a Number, I perturb the significand by up to ±3 ulps. I skip any value whose top bit is lost, return early once a failure appears, and require fewer than asked/1000 to be declined, as the quarter-pi test does.